A replication job today is built empty, and its creator then fills in the public settings copy, the progress sink pointer and the settings path before starting it. Nothing stops a caller from starting a job with no sink, or from touching its settings while the run is using them. The job should be handed its settings, its sink and its settings path when it is created, and it should own them from then on. The command-line front end, the benchmark and the tests have to keep working as before.

Right now CReplicationJob has a default constructor and three public fields: m_settings, m_progressSink (a raw pointer) and m_settingsPath. Run dereferences *m_progressSink without any check, so a job started before the sink is set fails at the first progress call. I'm moving all three into the constructor. The sink becomes a reference, the path becomes const, and the settings are read through a const accessor, Settings(). After that, the only code that changes the settings copy is the run itself, when it stores its last-run time.

The tests are the awkward part. MakeJob and Serve currently build the job first and fill in its settings step by step, for example when Serve sets the server URL later on. I don't want to rewrite every test so it collects its settings before creating the job. Instead I'll add a small draft class local to the test file. It holds the public settings, the sink pointer and the path, builds the real job the first time the test uses it, and forwards Start, Join, Stop, IsRunning, KindFailed, ThreadActive, Result and StopFlag to it. The test bodies then stay as they are. The catch is that any change to the draft's settings after that first use is silently ignored. The tests should be fine because they configure everything before they start the job, but that is a rule they now depend on.

In the front end the job used to exist before the signal watch. Now it can only exist after the settings are loaded, so it becomes a unique_ptr protected by a mutex. The signal handler checks that the job exists before it stops it. A signal that arrives before the job exists would otherwise be lost, so after Start the front end checks stopSignal and calls Stop if a signal came in. The benchmark simply constructs its job directly. The tests need to confirm that runs still report the same results and stop flags.